The main window is stuck at its design size. Maximizing it or dragging it larger only adds empty margins, while the conversion tab's input and output boxes stay small. Making the window larger should give that extra room to the two text boxes on the conversion page. The buttons, checkboxes and progress bar should keep their size, stay inside the page and stay in the same places relative to the boxes.

Right now the conversion page sets every control with a fixed design rectangle through `place(...)` in the constructor, and nothing moves those rectangles afterwards. The main window is also gaining a minimum size, and its resize handler is going to pass the extra size beyond the design to each page's elastic helper. So this page only needs to register its controls. TntMemo3 and TntMemo4 stretch both ways. TntButton5, the four checkboxes and TntButton1 don't stretch: the helper should move them with the growth without resizing them. TntProgressBar1 only stretches horizontally.

A layout manager here would mean rewriting every absolute placement. Registering the controls keeps the design coordinates exact when the window is at its design size. The mixed list needs std::initializer_list<QWidget*> spelled out, because the widget types differ and can't be deduced. The test should grow the form, then check that TntMemo4's bottom edge moves by the full height added, TntButton1 keeps its size but moves down, every visible child stays inside the page, and that shrinking back to the design size restores the original geometry.